In the hosted bypass test, the diagnostic printf passes float values straight into a variadic call, where they are silently promoted to double. Builds with strict warnings (such as -Wdouble-promotion) flag this. The test should build warning-free and print the same report.

The summary line at the end of BypassKeepsTheNotesAndFadesAtItsEdges prints several values with %g: musicBefore, musicAfter, two calls to steps over the bypass edges, and a call to level after the release. These are probably all float, since they are compared with float bounds such as 1.25f and 1e-6f. Through printf's variadic arguments each one is implicitly promoted to double. The output is correct, but a double-promotion warning fires on every float argument, and under warnings-as-errors that breaks the build.

The simplest fix that keeps the output unchanged is to write static_cast<double> around each value. Switching to a streaming or formatting library would be a larger change in a test that otherwise uses plain printf. The format string and the order of the arguments stay the same, and so do the assertions above. Other printf calls in the project that print floats probably need the same treatment, and someone should check for them. There is no new behaviour to test; the check is a clean compile with the warning turned on.